The test classes are named inconsistently. The paste test uses `Paste`, others use `SaveFaults`, `TestHistory` and `OtherWriter`. Each test class should follow one naming convention tied to its test file, so failure output and test listings read alike. This makes failures easier to trace back to the right file.

The paste test declares its QObject class as `Paste`. It defines `paste_takesTextOnly_data` and `paste_takesTextOnly` on it and hands it to `QTEST_MAIN`. The class name is what QtTest prints in its output. Here it doesn't match the `tst_paste` file that the moc include names. Sibling tests are being brought to a `tst_` prefix that mirrors their file name, so this one should match: the class becomes `tst_Paste`, with both slot definitions and `QTEST_MAIN` following.

The rename is purely mechanical. Only the class, its qualified method definitions and `QTEST_MAIN` change, and the anonymous-namespace helpers such as `pasteItem` stay as they are. The moc include line stays `tst_paste.moc`, since it follows the file name, not the class. Nothing else should reference `Paste` as a type, but I'll grep to be sure. The test itself needs no new assertions. What should be pinned down is that it still builds and its data-driven rows run under the new class name.